When a page has scripts but nothing is still loading and the scripts have not touched the document since it loaded, the collection still waits the full time for rows that cannot come. Scrolling to the end also waits the full time. Those waits should end as soon as nothing is under way, so runs do not stall on quiet pages.

Today the browser host answers one question, whether the document runs scripts. Both the collection run and the page turner treat a yes, or no answer at all, as reason to wait the full rows-arrival or scroll time. Any page with a script waits out the whole limit, even when nothing is pending. I want a richer answer: whether the document can change at all, whether requests or timers are still under way, and whether its scripts have changed it since load. Rows are awaited only when it can change and either work is pending or it has changed. The page turner still keys off canChange alone. A missing answer keeps the old cautious behaviour of waiting.

This test file's fake browser must implement the new request and hold an activity value with defaults that all say "yes, may change", matching the old `true`. Tests should then set the activity fields. With canChange false, or with no work under way and no change since load, nothing is awaited and the empty append follows. With work under way, rows are awaited. With no answer, the wait still happens.